The HTTP server gives every accepted connection a thread and caps them at 256, so peers that open connections and send nothing can fill every slot and stall real requests such as the state poll. Idle connections should cost no serving thread, and both kinds should be visible.

Today the server's task queue, ThreadPerConnection, hands each accepted connection to ConnTracker. ConnTracker runs httplib's handler on a thread of its own, at most kMaxConnections (256) at once, and queues the rest in arrival order. A connection that opens and never sends anything still holds one of those threads. So a few hundred quiet peers can leave every other client waiting in the queue, the state poll included. Raising the cap only moves the limit. What matters is whether a connection has sent anything, so I want a gate that watches accepted sockets and gives one a serving thread only once bytes arrive.

httplib keeps process_and_close_socket private. I reach it through an explicit-instantiation accessor, and the accepting server's enqueue passes the socket on to the gate. The header drops kMaxConnections and its comment. connections() now counts only connections on a serving thread, and quietConnections() reports the ones still waiting for their first bytes. Shutdown still has to wait for serving threads, and it probably also has to close the quiet sockets. Tests should check that quiet connections hold no thread, and that a connection moves from quiet to serving when its request arrives.